The card session model keeps everything about a running row in a set of loose maps and sets spread through the class: the active session id, the starting rows, the tier-0-safe flag, the mirror destination and its poll task, the ETA state, warnings, and the source-gone marks. Ending, interrupting or removing a row means clearing each of these by hand in several places, which is easy to get partly wrong. I want the per-row run state held together in one place behind one interface. Behaviour should stay the same, and the tests should keep driving rows into running, safe and mirrored states.

Right now each path that touches a running row edits the maps directly. endSession copies startingRowIds_, erases the row, drops activeSessionByRowId_, tier0SafeByRowId_, sessionWarningsByRowId_ and sourceGoneRowIds_, then calls setStartingRowIds. The interrupted branch of removeRows does a different subset: it cancels the poll task, erases the ETA and mirror entries, and inserts into sourceGoneRowIds_. canEject reads tier0SafeByRowId_ with a find. These lists drift apart. I am moving the records into a RunSessions object that the model owns. The model passes hooks to it for the bridge, updateRow, bridge messages, the default destination root, and the startingRowIdsChanged signal. I am not just wrapping the old maps with helper methods, because one record per row lets endSession and interrupt drop everything in one step, and the destructor can cancel any outstanding mirror poll.

The test peer is a friend and pokes at the maps directly, so it has to move to the new interface. runSession becomes beginSession plus setStarting(rowId, true), with markSafeToRemove and setMirror added when asked for. isPolling, followsMirror and hasSession forward to the matching queries. One edge case is the starting flag. The old code copied the set and called setStartingRowIds so the change signal fired, so setStarting probably needs to fire startingChanged through the hook as well.

Tests should pin down a few behaviours. removeRows sorts rows into removed, finished and interrupted the same way as before. canEject allows a card whose session is marked safe and refuses a folder source. After an interrupt the session still exists but polling and mirror following stop. After endSession, hasSession is false.